qmgdist's package verbs give misleading or missing answers in several places. `extract` on a missing package runs the installer anyway and prints "result: 9", blaming the key table, when the file simply cannot be opened. Results 50 and 76 are not explained, and `--help` lists only some result codes. `pack` can pack its own older output, accepts files the installer cannot read, and says nothing about empty trees or names the installer merges. Each case should get a plain, accurate message and the right exit status, and the tests should pin all of this down.

Right now the extract test expects a missing package to go straight to the installer's unpacking code. That code reports result 9, and we print "not found, or not a package under the 01 key table", then exit 1. That blurs two different failures. If the file cannot be opened, that is a file error and should exit 2, like every other file error in the tool. Result 9 should stay reserved for a readable file that does not descramble under the chosen table. So the test changes: a missing package must exit 2, print nothing to stdout, and give the system's reason ("No such file or directory") while noting that "NONE.QPK.pk was tried too". A package path that is a folder must say "is a folder, not a package". In both cases the output folder must not be created.

For the results that do come from the installer, I want each message to state only what the code can know. Result 76 arises when PACKAGE.pk is a folder, and the message should name that .pk path. Result 50 could mean a read-only folder, a file in use, a name too long or a full disk. So the message lists those possibilities and never claims "disk may be full". I can reach 50 without special permissions by building a plain ZIP with ZipBuilder under the zero table whose second member has a 256-character name. For a write that fails part way, I need a shell prefix on Run. The prefix `trap '' XFSZ; ulimit -f 64;` caps the file size and turns the signal into a write error. Then the small file survives, big.bin is removed, and the message names out/big.bin and admits that the extraction does not pass on the system's reason.

The same prefix lets me set TMPDIR, so I can check that the uninstall log's private temporary folder is cleaned up after a successful extract. The help text now lists codes 0, 1, 2, 3, 4, 6, 9, 50, 51 and 76 on separate lines. Rather than compare the whole text, the test strips leading spaces and checks that some line starts with each code, so rewording stays cheap.

For pack, the risk is picking up the older package when the output sits inside the tree. Comparing strings would miss `levels/../P.QPK` and a path through a symlink. So I test all three spellings, and the second pack must report "left out: it is the package being written" and produce identical bytes.

The installer reads only files below 4 GiB. The edges matter: 2^32 bytes is refused, and so is 0xFFFFFFFF, with the message giving the ceiling of 4294967294. A sparse file via truncate keeps this cheap. In both cases the older package must survive untouched, and no temporary file containing "P.QPK" may remain. The member-count limit follows the same path, but testing it with 65536 files here would be too costly, so a comment points to the limits test.

An empty folder should still yield a valid 22-byte end-of-central-directory record. Pack should warn that SETUP.EXE reports such a package as result 1, and list and extract should agree with that. Names like `a:b.txt` and `a?b.txt` collapse to `a_b.txt` in the installer. The warnings must say which file replaces which, and extracting must show that only the last one survives. `--strict` turns these warnings into exit 1 and leaves the older package in place. The usage text and the exit-status paragraph need the same updates, and CopyScrambled now writes into a caller-owned FILE so the caller controls the temporary file and its removal.